When a connect attempt fails, or the controller drops the connection and the program is reconnecting, the main window gives the operator no clear notice under the top bar. A visible message is wanted only while one of these is happening, and it should take no space otherwise.

Today the MainWindow header forward-declares the views it owns and exposes window(), rootStack(), topBar() and treeView(). The root stack holds two rows: the top bar and the content row. There is nowhere to tell the operator that a connect failed or that a lost connection is being reconnected. I'll add a MessageBarView between the top bar and the content row. It gets a forward declaration, a messageBar() accessor and a pointer member that defaults to nullptr, matching the other views.

In the source file, the bar is built with the PlcConnection, given a fixed height, and capped at the window width on each tick, as the top bar is. It is also synced there. I chose per-tick syncing over callbacks so that it fits how onTick already works. The bar must stay hidden when there is nothing to report, so the content row keeps its place right under the top bar. The MainWindow tests should check that there are now three rows, that rows[1] is the hidden message bar, and that the content row is at index 2 at (0, 50) with size 1200×750.